When a log beside a database file is a symbolic link, the refusal message says the program "won't write through it into another file." SQLite does not follow links for its files at all, so that explanation is wrong. The message, the surrounding comments and the tests should state the real reason: the link can't be checked and must be moved away.

In `DbFileCheck::logProblem`, each log from `logsBeside` is checked with `lstat`, and a symlink is refused. The comment claims SQLite would write through such a link into whatever it names. The user message repeats this, saying the program won't write into another file through it. In fact SQLite opens none of its files through a link. It either fails with no cause the operator can act on, or it passes the journal by. So the refusal stays, but its stated reason is wrong. I'll keep the `S_ISLNK` check where it is. I'll rewrite the comment, and make the message parallel the folder, pipe and device wording: it is a link, not a plain file, it can't be checked, please move it away before opening. Those other branches keep their text.

The header comments for `logProblem` and the `open` documentation also claim SQLite would write through a link, so they need rewording too. In the tests, the `IndexLinkedToOther` refused-file case assumes the index is cut short through the link, and that is false. That case and its entry in `RefusedMeetingFiles` should go. The link test gets a new name. It should check the new exact error text, `OpenFailure::Other`, and that the file the link names stays unchanged or is never created.